brevanto-cli is slow to start for what it does. Setting up the C++ streams (their locale and facets) costs more on each run than a single lookup, which matters for scripts that call it over and over. The `info` subcommand, like the others, should stop relying on iostreams. Its tab-separated output, its exit statuses and its handling of failed writes should stay as they are.

Today RunInfo builds its two lines, area and org, each holding a kind, a record count, a date or "unknown", and a path. It streams them to std::cout, flushes, and checks the stream state, calling Fail("cannot write the output") if the write went wrong. All of this pulls in <iostream>, and with it the stream and locale setup that every start pays for. The output module is moving off streams onto plain file descriptors. It gains Print for buffered standard output, FlushOutput, and PrintError. FinishOutput already drains the buffer, reports a write error on stderr (saying nothing on EPIPE) and turns the status into kExitError. So I can simply Print the two lines and drop the local flush and check, and a write failure still ends with status 2 at exit.

One thing does change. Before, a write error returned kExitError directly from RunInfo. Now RunInfo returns kExitFound or kExitNone, and FinishOutput replaces that with kExitError. The message text now carries strerror, which is fine. I should also reflow the CountField call for line length. A test should check the exact tab layout of both lines and "unknown" for an empty date. It should also check status 2 when stdout is a full device, and a quiet exit status 2 when stdout is a closed pipe.